Several class names in the shell and CLI code, such as the settings store and the CLI command registrar, lack the T prefix that the rest of the codebase uses for types. Rename them project-wide so naming is consistent and type names are easy to tell apart from functions and variables. Behaviour must not change.

In the import command, the settings object that remembers CSV mappings per layout is built as a SettingsStore, and the command registers itself through a CliCommandRegistrar built from the name, the usage string and runImport. Elsewhere, types like TCSVConfigProvider, TBudgetFileStore and TCategoryStore already carry the T prefix, so these classes break the convention. I am renaming them: SettingsStore to TSettingsStore, CliCommandRegistrar and CliCommand to their T forms, and in the other commands BudgetFileList and BackupStore as well. Adding aliases for the old names would keep both spellings alive, so I am doing a plain rename instead.

This is purely a rename. Every call site has to move together, including the CLI commands for files, categories, backup and restore, the tests that construct the settings store directly or hand it to Tdm through make_unique, and probably headers I still need to check. Longer lines get reformatted by the formatter. The existing tests just need to compile and pass once renamed. No new behaviour needs testing.